Two editor test files each carry their own identical copy of the helpers that snapshot every parameter value in a ParamStore and report which parameters differ between two snapshots. The duplication should go, with both test files using one shared definition, so that changes to these helpers happen in one place.

Right now this test file defines, in its anonymous namespace, a `Values` alias (an array of floats sized to `velmora::numParams`), `valuesOf`, which reads each parameter through `store.get`, and `changed`, which returns the indices whose values differ. The simple-page test next to `FakeHost` has the same three definitions, word for word. The editortest support header already serves as the shared base for the editor tests, so I move them there. I declare the alias and both functions in that header, which then has to include Params.h, `<array>` and `<set>`, and I define the functions in its source file inside `editortest`.

In each test I replace the local definitions with `using editortest::...` declarations. That keeps the existing unqualified calls compiling, and `snapshotOf` and the other local helpers stay as they are. Behaviour must not change: the comparison is still exact float inequality over every index. I write no new test. The existing editor tests passing unchanged is the check.